During a blocking transfer, every progress update repaints the whole main window at once. This probably slows the transfer and paints some changes twice. Progress should still show during the transfer, without running the event loop, but with painting kept to what is needed.

Today main keeps a raw `shown` pointer. It is null until the MainWindow exists and is set just after construction. The Form1 progress callback calls view::paintProgress on the whole window every time it fires once `shown` is set. A bound progress bar also paints itself as soon as its look changes, so a window painted from the callback probably does the same work twice. Painting the whole window on every tick likely costs time that the transfer pays for. The pointer dance exists only because the form must be built before the window.

I want a small ProgressPainter object owned in main, built from the clock, with the callback reduced to painter.paint(). Giving it the clock suggests it can rate-limit painting over time instead of painting on every call. Bars in a window shown this way get deferPaint on bindProgressBar, so they wait for the painter rather than painting themselves. With that, the `shown` pointer and its null check go away. How the painter learns which widgets to paint, and which bind calls need deferPaint, still needs a look. A test should pin down that a deferred bar does not paint on change and does paint when the painter runs. It should also check that calls made in quick succession are limited according to the clock.